Class maintenance and the "change class" dialogs act on what their trees read when they opened, and nothing ever rechecks it. When another user deletes or renames a class in the meantime, a rename here still writes over that row. A new category can be added under a top class that no longer exists, and a product or customer can be moved into a deleted class or overwritten after it changed. Each of these writes should be refused with a clear message when its row or class is no longer what the dialog read.

Today SaveClassRow gets only the kind, whether the row is new, the key, the new name and the parent. Inside its write action it locks the table, looks for an exact namesake at the same level and writes. Nothing compares the row being renamed with what the tree read, and nothing checks that the parent of a category still exists. ChangeProductClass and ChangeCustomerClass are worse. Each runs one update by key, either cqproduct.FClassID or picuslink.FParentID, and returns nothing, so the dialog cannot learn that the record or the target class is gone.

The project already handles "the row you saw is not the row stored" with ShownRow, RowNaming, ShownRowRefusal and WriteShownRow, and person records are being moved onto them as well. I want class rows on the same footing, not an ad hoc count-and-compare. A tree node gives me an FClassID and an FName, so the class naming is per table. Product majors and categories use cqproductclass, customer classes picuslink, linker classes piperlink, and both doc levels cq_doc_doc_class. In every case the key column and FName identify the row. ClassRowAsRead turns a TBases node into the ShownRow the dialog keeps.

In SaveClassRow, after the lock, a rename first runs ShownRowRefusal with RowAct::Save against the read row and fails as a new Stale outcome that carries that text. I check the name as well as the key on purpose. A key-only check would let this dialog silently overwrite a rename someone else just made. If the caller's read row has a different key than classId, I swap in an empty ShownRow so the rename is refused and not applied to an unrelated row. A category also needs its top class, so topClassStored counts rows with the parent key and FParentID=0. If that class is gone, the result is Stale with "该分类已在别处被删除，不能保存。". Both checks run under the table lock, before the namesake search, so no second reader can slip in between. Per the header comment, the empty-name check is probably still first.

For changing a class, one helper wraps the update in WriteShownRow on the record's own naming: kProductNaming for products, PersonNaming(Customers) for customers, whose naming covers fname and fbianma. Inside it, ClassGoneRefusal checks that the target class key still exists, and the update runs only when it does. The helper returns the record refusal first, otherwise the class-gone text. An empty string means written. ClassGoneRefusal checks only that the key exists, not the level, which is enough here because the tree offers only valid levels.

Callers have to follow. The name dialogs pass renamedRow(l_IFNEW, l_ClassID, l_Name), which is an empty row for new classes. TChangeClassDialog's moveTo now takes the Db, returns the refusal, skips WriteOperationLog when refused, and shows the text with Msg::info instead of accepting. TfrmChangeProductClass::FormShow reads ShownRowColumns with its query so it keeps loaded_. SavePerson also reuses ClassGoneRefusal for a new person's class, so these helpers belong in the header.

Tests should cover these cases. A rename after the row is deleted elsewhere, and after it is renamed elsewhere, both give Stale with the row unchanged. A rename whose read key differs from classId gives Stale. A category added or moved under a top class deleted since gives Stale with the class-gone text. A product or customer moved into a deleted class, or moved after its own row changed, gets refused text, its class column is untouched, and no operation log is written. The unchanged paths still save as before.